Two problems with the serial port on this platform. With port "None" selected, the open error names a bogus empty device path instead of saying that no port is chosen. Without parity checking, received bytes with framing errors are silently dropped rather than delivered.

OpenDevice resolves s.CommName through ResolvePortName and passes the result straight to posix::open. When the setting is "None" the resolved path is probably empty. The open then fails with an errno-based hint that talks about a device path, which is not what the user needs to hear. I want to check for an empty devicePath before opening. If it is empty, I throw ECommsError("Error opening serial port", …) with a message saying no port is chosen and that COM1 to COM4 can be picked in the communication settings. The end-to-end test for a missing port should then see "No port is chosen" and no "/dev/" in the message.

In LineTermios, the parity setting currently ORs in INPCK when checking is on and IGNPAR otherwise. IGNPAR drops bytes with framing or parity errors, so a byte with a framing error never reaches the caller. The fix is to set only INPCK when checking and nothing otherwise. But LineTermios builds on the termios it is given, so I also need to confirm the function clears both IGNPAR and INPCK beforehand. Otherwise a previously set bit would stick. The test should start from a termios with IGNPAR|INPCK set and assert that both bits come out clear when checking is off, and that IGNPAR is clear when it is on.